When a preset bank loads but has fewer entries than the plugin has program slots, the leftover slots should show the name "empty". That way a host's program list tells real presets apart from unused slots. If no preset data is found anywhere, every name should stay blank.

Today the test for data found beside the real file or beside the link checks only that the loaded names appear at their indices and that the first loaded preset's timbre is applied. Nothing pins down what the slots after the last loaded preset are called. So a bank with 12 entries, or the single "Beside The Link" preset, leaves slots 12 or 1 with whatever name the program array started with, probably blank. I want those trailing slots named "empty", but only when a bank was actually read. The Nowhere case must keep every name blank, because that is how a user sees that no presets were found.

The loading code that fills the program names probably needs to mark the unused slots with the placeholder after a successful load, and leave them untouched when nothing loads. The tests should check the first slot past the last preset in both load cases. For the Nowhere case the check should loop over all numPrograms() slots, so that no placeholder slips in anywhere.